The probe score routine `dpa_1th_perturb` only reports a single number: the score built from the first-order shifted eigenvalues of reference modes 7 through nmode. The shifted eigenvalues themselves are computed inside it and then thrown away. Callers that want to inspect, compare or otherwise use those per-mode values (for diagnostics, tests or other scoring schemes) have no way to get them. Make the per-mode first-order eigenvalues available to callers on their own. Failures must still be reported through the status, and the existing score must not change.

Right now `dpa_1th_perturb` does all the work in one body. It builds a `Perturbation`, allocates the kessian, joins the probe, writes the kessian diagonal and projects the coupling. It checks the contact-coordinate limit against `max_contact_coordinates` and forms `dh`. Then it fills `evp[k-1] = ev0[k-1] + eigenvalue_shift(...)` for k = 7..nmode and folds the entries below `evcut` into `score`. The `evp` vector exists only as a local, so nothing outside can see it.

I'll split the function at the natural seam. A new `first_order_eigenvalues` runs everything up to building `evp` and returns that vector. `dpa_1th_perturb` keeps its signature, calls the new function, and keeps only the scoring loop. I don't want to add an output parameter to `dpa_1th_perturb`. That would touch every existing caller and still force anyone who only wants eigenvalues to pass `evcut` and a dummy score. Returning a vector by value is simpler.

The early exits currently return void after `status.fail` or a failed `join_probe`/`project_coupling`. They now return an empty vector. That makes the caller's guard important. `dpa_1th_perturb` must check `status.failed()` before indexing `evp`, otherwise it would read from an empty vector. I also have to keep the score untouched on failure, as before, so the check comes before `score = 0`. The vector has length max(nmode, 0), and its first six entries stay zero. The header comment should say so, and should list the failure codes, which I believe are -5100, -9 and -2000 from the helpers. I still need to confirm those codes against `join_probe` and `project_coupling`. The header also needs `<vector>`.

Tests should check that `evp[k-1]` equals `ev0[k-1]` plus the shift for k ≥ 7, and that entries 0..5 are zero. They should check that an empty vector plus the status code comes back on each failure path. Finally, they should check that the score computed from the returned values matches what `dpa_1th_perturb` produces.